The port selector in the main window offers only COM1, COM2 and a blank entry. There is no way to pick the built-in chip simulator from the drop-down. A simulator entry should appear as the last choice so transfers can be run without real hardware, and the start-up test should expect it.

Today the window's ComboBox1 gets exactly three items: "COM1", "COM2" and an empty string. The startUpControls test pins that down with a count of 3 and checks items 1 and 2. The transfer dispatch can already route to simulated chips, but a user cannot reach that from the port list. I am adding the simulator name as a fourth item, built from the SimulatorPortName constant, so the UI and the dispatch code probably share one spelling and do not each hardcode it. I am appending it rather than inserting it, so COM1 stays the current text at start-up and the existing indices keep their meaning.

The test has to change with it. The count becomes 4. Items 0 to 2 keep their old checks, including the blank entry at index 2. Index 3 must read exactly "SYMULATOR", which catches any drift in the constant's value. The combo box stays editable, so typed port names still work.